A batch folder comparison run without a window takes its roots from the pane stores' folder roots and its options from the global app settings (content, attributes, date/time, subfolders, check both). The masks are the only thing passed in. So a caller, or a test, cannot run a folder job with its own roots and options unless it first overwrites shared global state. The result also depends on whatever the settings hold at that moment. The job should compare exactly the roots, masks and options it is given, whatever the settings say.

Today RunWithoutWindow takes three mask strings and reads the rest of what it needs elsewhere. The walk's Left, Shown and Right come from engine::paneStores().FolderRoots[1] and [2]. Subfolders comes from AppSettings().FCSubDir, and the check that both roots are non-empty before RightRootAccepted uses those same folder roots. ContentCompareOn comes from FCContent. Deeper in, CompareAndLog calls run.ComparePair(s.FCSubDir), and StartWalk never sets anything about checking both sides, so the walk and the run presumably pick those options up from the settings on their own. The batch caller, BatchCompareFolders, writes the command-line switches into the settings just before the run. That is the only way options get through.

I'll bundle what the job needs into one input struct in the header. It holds the two roots, the include mask (defaulting to "*"), the exclude masks, the excluded folders and a TCompareOptions. RunWithoutWindow then takes that struct. It fills the walk from it and uses input.Options for Subfolders and content, instead of the pane stores and settings.

The harder part is that the options also matter in code paths the folder window uses: StartWalk and CompareAndLog. I'll keep them in a member, std::optional<TCompareOptions> options_. If it is empty, the folder window behaves as before and reads the settings as the run goes. If it is set, the job carries its own options. StartWalk copies CheckBoth into the scan when options_ exists. CompareAndLog hands options_ to the run through run.Options and picks the subfolder flag from options_ before falling back to FCSubDir. I could pass the options as parameters through every call, but these methods are shared with the windowed path. An optional member keeps that path untouched. What the compare run actually does with run.Options, such as attributes and date/time, still needs a look to confirm nothing else reads the settings directly.

BatchCompareFolders has to build the input from roots[1] and roots[2] and from the switches /cc, /ia, /it, /cs, /ol, /ip, /ep and /ef. The batch path also opens a folder window whose start reads the settings, so it still writes the same values back into the settings. RunFolders just forwards the struct.

Edge cases: an empty Left or Right keeps the comparison from starting, as the empty-root check did before. The default include mask stays "*", so a caller that sets no masks behaves like the old "*", "", "" call. Options left at their TCompareOptions defaults mean whatever those defaults are, so the existing test should set Content to cmWhole explicitly.

The test should set the settings to the opposite of each case's options and check that the difference count follows the options:
- content on or off for a changed file in a subfolder
- subfolders off hiding that file
- an include mask "*.txt" excluding it
- a right-only file counted only when both sides are checked
- a time-stamp difference counted only when date/time is on

Each case gets its own directories, so the cases cannot affect one another.